On Linux the app does not warn about upcoming deadlines; users learn of them only by looking at the status line. Desktop notifications should appear as deadlines approach. Links the Store asks to open should launch in the default browser, since nothing opens them today.

Right now AppDelegate::start builds the status item, installs Store hooks such as onChange and the storageError observer, starts the heartbeat and composes the line once. Two things are missing. Nothing ever reminds the user about deadlines. And store_.openURL is left unset, so whatever the Store wants to open in a browser goes nowhere, unless a test or the caller has already set it. I only fill openURL in when it is empty, so a hook installed earlier is kept. Going by the Store's contract, Store::open only passes https URLs on the two site hosts, so the handler can pass the string straight to QDesktopServices::openUrl.

For reminders, AppDelegate gets a DeadlineReminders member, held in a unique_ptr and forward-declared in the header. It is built from store_, scheduler_ and a DesktopNotifications on the session D-Bus. I create it after the heartbeat starts and before the first updateStatus. Because it takes the injected Scheduler, tests can drive time. I add a reminders() accessor so tests can inspect it. Tests should check that start leaves an existing openURL untouched, sets a default when none exists, and creates reminders.